The CLI numbers offline data groups from 0 to 4, but the window titles ("Off-line Data: Group 1"), the exported file names and the meter itself number them from 1. Someone who reads group 1 in the window and then types "groups read 1" gets a different group. The command line should number groups 1 to 5 in its arguments, messages, progress and listings, and still address the same meter data.

Today GroupNumber takes a whole number from 0 up to, but not including, m::kGroupCount and hands it on unchanged as the index sent to the meter. The same raw index shows up in the progress line, in "recording into group N", in "group N deleted", in the list and in the JSON "current" field. I could shift numbers at every place they are printed. Instead I'll have GroupNumber accept 1 to kGroupCount and return the value minus one. The index then stays 0-based everywhere inside the code, and a small Shown helper adds one wherever a number is printed. The usage and range messages change to "1 to 5". Zero, which used to be valid, is now refused, and so is 6. Non-integers are still refused. "delete all" is unaffected.

Every test that drives the CLI has to move up by one. That covers the late-readout tests here, the end-to-end CSV read, the stored-trace replay arguments, and the list, read, record and JSON checks. Anything checked against link->mem->group(i) keeps its 0-based index. I'll add range tests for both 0 and 6. The stored trace probably still matches, since the meter sees the same index.